The HTML history page draws each series' trend from change causes computed separately from the history's own change-point fit. The page trends do not come from the same fit that `historyChangesOf` uses, so a series' levels, its change points and the "warned runs fitted" situation can be shown inconsistently, or not at all, on the page. I want each series to be fitted once. Both the list of history changes and the page trends should read from that one fit, with its levels and its changes together, so that what the page shows agrees with what the comparison reports.

Today `historyChangesOf` walks `runSeriesOf(runs)` and calls `changePointsOf` for each series. For every change point it builds a `HistoryChange` with the bracketing runs, the fitted run counts from the segments, and the causes and confirmation. It then flattens everything into one vector. The per-series result is thrown away: the segments, the series itself and `warnedRunsFitted`. The listing code works around this by computing `changeCausesOf` on its own for the page trends. That is a second, independent reading of the same runs.

I want a per-series result that keeps the fit whole: the `RunSeries` moved in, the segments as levels, the named changes, and the warned-runs flag. I'll expose it as `seriesFitsOf`. `historyChangesOf` then becomes a thin flatten over it, so the two can't diverge. I could have kept `historyChangesOf` as the primary and regrouped its output by score and measurement. But the segments and the warning flag are not recoverable from the changes. Wrapping in the other direction is the natural choice.

One subtlety is that the series must be moved into the fit before the changes index its runs. So I iterate `runSeriesOf` by non-const reference, move the series into `fit.series`, and read the `RecordedRun` pointers from `fit.series.runs`. Those pointers point into the caller's span, not into the series, so moving the vector keeps them valid. The fit is built while the runs still hold their reports. The listing code notes that it fits before the reports move out. The `RunSeries.h` include moves to the header because `SeriesFit` holds a `RunSeries` by value. Callers of `pageTrendsOf` need updating to pass the recorded runs and the fits. Tests should check two things. First, `historyChangesOf` returns the same changes in the same order as before. Second, each fit's `levels` count is one more than its `changes` count, and the fits come in `runSeriesOf` order.